The action journal can only recognise a regular file by its size and modification time. Once a whole folder is deleted to trash or moved, undo has nothing to check it against: a folder's own size and time say nothing about what it holds. Undo should be able to confirm that the folder found in the trash or at the target is the one that was journaled, and refuse when it is not. The check must survive the folder being renamed and must not follow links.

Today StatPath fills a PathStatus with size, time, inode and link count. The journal's sameFile check rejects anything that is a folder or a link. FindTrashedItem compares the raw stat size and time, which for a directory mean nothing useful. So I need a summary of a folder that belongs to its contents and not to its name: the number of regular files at or below it, their total bytes, and the latest modification time among them. A rename leaves all three alone. I'll add ReadFolderFacts beside StatPath, declared in the header with a FolderFacts struct. It returns false when the path is not a folder or when any part of the tree cannot be read. Giving up is better than a partial total that might match by chance.

I won't walk by building ever longer path strings and calling stat on each. Instead I open each sub-folder with openat relative to its parent's descriptor, read it through fdopendir, and use fstatat with AT_SYMLINK_NOFOLLOW. That way no path grows past the system limit. O_NOFOLLOW keeps the root and any sub-folder that is a link from being entered, and links are never counted as files. A depth cap of 4096 guards against runaway recursion; beyond it the walk reports itself as not whole. I must also take care of details. The descriptor is closed when fdopendir fails. errno is reset before each readdir so a read error is told apart from a normal end. "." and ".." are skipped. The latest time goes through FileTimeFromTimespec with std::max, which needs algorithm, and stays 0 for a folder without files.

The callers then use the facts. sameFile compares the folder's bytes and latest time with the journaled size and time. FindTrashedItem does the same for trashed folders. Tests should check that counts, bytes and latest time are correct for a nested tree. They should also check that links are skipped, that a link given as the root answers false, and that an unreadable sub-folder makes the whole call fail.